Loading a scene does not hold up against hostile input. Pointing the loader at a directory or a FIFO should be refused at once, not read or waited on. Points, tangents and matrices that are not finite numbers should be rejected as a corrupted file. When memory runs out during a load, the error should say so plainly instead of blaming whatever step happened to hit it.

The comment on ReadDocument lists the ways a read fails: not a scene file, truncated or corrupted, an unknown type, or a plug-in's Read failing. It says nothing about non-finite numbers or running out of memory. LoadDocument is described only as "the same through a file", so nothing promises what happens with a directory, FIFO, device or socket. HyperFile::Open reads the whole file. With a FIFO it could block, so the kind of file has to be checked before anything is read. HyperFile gains an out-of-memory error for exactly this case, so the document reader can report one fixed message, "out of memory while loading the document", whichever step first noticed the failure.

I want the header to state this contract. Non-finite points, tangents and matrices count as corrupted. Allocation failures get the single message. LoadDocument accepts only regular files. Tests probably need to pin the exact stderr text for a directory and for a FIFO. The FIFO test should hold a writer end open so that a wrong open answers wrongly instead of hanging. They should also check that no OBJ file is written from a scene carrying non-finite values.